The skinned-form tests each build their own temporary skin folder and wire up a skin manager by hand. Every file repeats the same setup with small variations: writing the project skin, pointing the manager at the folder, activating it and checking for errors. The border-form test is one of these copies. This setup should live in one shared place, so that skin fixtures stay consistent and a change to how test skins are made only needs to happen once.

The border-form test's Skinned fixture holds a TempDir. It writes the Tarku folder with WriteSkinFolder and ProjectPalette, then patches that skin's Options.dat to insert FORMOFFSET=2 after the BORDERCOLOR=0 anchor. After that it creates a TsSkinManagerComponent pointed at the folder. The other skinned-form tests are being moved onto a shared adaptertest header that provides a SkinDirectory, plus a SkinScope that owns a manager and has a Use method. This file should move onto it as well.

I can't adopt SkinScope wholesale here. This fixture has to edit Options.dat before the manager loads the skin, and it also sets extended borders. So I will take only SkinDirectory: replace the TempDir member with it, drop the local WriteSkinFolder call, and read options from skins.dir.file("Tarku"). The manager's directory becomes skins.dir.path(). The manager construction stays local, as do SetExtendedBorders, activation and SetSkinName, which are unchanged here. The library is still started by LayeredGuard.

One thing to confirm is that the shared SkinDirectory writes Tarku from ProjectPalette. If it does, the anchor search and the shadow expectations keep working. The existing screenshot tests should pass unchanged.